The test for a save that fails under a file-size limit has a gap. It never checks the case where another pack already holds a preset with the same name. A failed save must not upload that other pack's copy, leave a partial file behind, or disturb the other pack's copy.

Today `DISABLED_SaveUnderAFileSizeLimit` runs only as the "save form under limit" child job, because the limit applies to the whole process. It opens the form, names the preset "Test 1", and checks three things: the form stays open, no popup appears, and nothing reaches "presets/upload_preset/". With no other preset of that name around, though, a send that picks its file by name has nothing else to pick. A lookup that falls back to another pack after the write fails would pass unnoticed.

So I seed "Keys"/"Test 1" with `seedPreset` before opening the form, and keep the upload count at zero. I also assert two file states. "User/Test 1.fx" must not exist, so no cut-off file from the failed write is left. "Keys/Test 1.fx" must still be a file, so the failed save does not remove it. If the new assertions fail, the save and upload path probably needs a look to make sure it only ever sends the file it just wrote.